The helper that writes a course-file line is private to the handicap window tests, and it hard-codes 18 holes. Other tests, including the report and window tests, need to write course files the same way. It should be shared with them and use the project's hole count.

Right now the handicap window test keeps its own CourseLine in an anonymous namespace. It builds a line as name, rating, slope and total par separated by "~", then appends "4~" once per hole with a literal 18, and ends with "\r\n". The shared support header that the report tests use already has Score and a score-file writer, but it has nothing for course lines. So any other test that needs a course file would have to copy this code. I'll move the helper into that header as an inline function next to Score, loop to HoleCount instead of 18, and widen the header comment to cover course lines and the window tests.

The handicap window test then includes support/report_files.h and pulls in qm::test::CourseLine with a using declaration, and its local copy goes away. The output must stay byte-identical, with trailing "~" after every field and CRLF at the end. I should check that HoleCount is visible from this header. Then the existing handicap window tests, which sort courses by name, should pass unchanged.